The ODBC provider assumes every driver returns text as UTF-8. Some sources store text in another character set, and reading them yields field names and values that are not valid UTF-8, with no sign that anything went wrong. A connection should accept `Charset=` in the connection string naming the source's character set, so its text reads correctly. When bytes still cannot be decoded, they should become U+FFFD and the result should carry a warning.

Right now `OdbcProvider` reads column names and values through the narrow API and treats the bytes as UTF-8. The class comment says drivers here give UTF-8, which isn't always true, and the bytes are passed along unchecked. I'll have the provider own a decoder built from `options_.charset`, probably parsed from the `Charset` key. It gets initialised in the constructor's member list, and `options_` is declared first, so it is already set when the decoder reads it. Every column name is decoded before `ClassifyColumn` sees it. `ReadColumn` gets the decoder plus an out flag that reports when bytes were replaced. I still need to check how `ReadColumn` and the options parser change elsewhere.

I'd rather not add one warning per bad value, so I'll count replacements per column and emit one warning per field after the fetch loop. That warning names the record count and suggests `Charset=`. A bad field name gets its own warning. `CharsetName` reports "UTF-8" when no charset is given. Tests should cover: a bad name, a column bad in one record versus several (singular versus plural), a valid charset giving no warnings, and an empty charset meaning UTF-8.